Choosing which studio result to save currently depends on a free-form word ("effekt", "time", "hyper", "record"), matched without regard to case. A misspelled word silently saves a time-stretch result instead. The studio should be named by a fixed set of kinds, so that a wrong choice fails to compile rather than quietly doing the wrong thing. Callers, including the tests, should say which studio they mean in that form.

Right now TimeEffektSave takes a string_view mode. A local helper, same, compares it case-insensitively with strncasecmp. It dispatches "record" to prepareRecordResult and "hyper" to hyperResult. Everything else is treated as either the effects studio ("effekt") or, for any other word, the time-stretch studio. That fallback is the real problem: a typo turns an effects save into a stretch save. The header comment has to spell out "any other word but hyper and record" just to explain it. I am replacing the parameter with a ResultKind value taken from program/modes.h, which the header will include. That lets the dispatch compare kinds directly, and same and the strings.h include can go. I prefer a closed enum over checking the string more strictly, because it moves the mistake to compile time and removes the case-folding question entirely.

Behaviour for the four real kinds should not change. The one difference is that Time is now named explicitly, where before it was whatever word fell through, so the comment needs rewriting to match. The failure dialog text ids in this file can switch to their named constants while I am here. Every caller has to change. That covers the kill and full-disk tests, the results tests and the time-result test, which should pass Effekt or Time and still see the same numbering, files in EFFECSAV and TIMESAV, and the -1 outcome.